A failed registry change currently comes back as a bare false, and the reason lives in a separate lastError() on the hive. For an in-memory hive, or any refusal by the change itself (deleting a key or value that does not exist, deleting the root key, a path that is too deep), that reason is empty, so callers log nothing useful. Reading it also means a second call that another caller's change can overwrite. Each change should report its own failure reason, naming what it could not find or why it refused, and should report nothing when it works.

Today createKey, deleteKey, setValue and deleteValue return bool. The failure text sits in a mutable QString in Hive::Private that modify() clears at the start of every call. modify() fills it only for folder and file problems: it cannot create the folder, cannot take the lock, cannot read the file, cannot keep a damaged copy, or cannot write. When the change lambda itself returns false, or when the hive is in memory, modify() just passes the bool through. The error stays empty. So "key does not exist" and "root key cannot be deleted" give a caller nothing to log. Because lastError() is a separate call, another thread's change can clear or replace the text between the failing call and the read, even though each call is serialised.

I want the reason to travel with the result. The project already has a Result type in platform/result/result.h, so the four mutators return Result<void>, and lastError() and the shared error field go away. Filling lastError() in more cases would be the smaller edit, but it keeps the race and the easy-to-forget second call. In modify(), each early exit returns Error with the message it already builds. The caller passes the text for a refused change as a new unchanged argument, and modify() returns it whenever the change reports false, in memory or on disk. Each public mutator supplies its own wording: the missing key with its path, the missing value with both the value name and the key, the root key refusal, and the depth limit of 256 keys.

Edge cases need care. Value names match case-insensitively, so deleting "keep" when "Keep" was stored has to succeed with an empty error. A path of 300 "k\" segments goes past the limit and must give the depth message, while 20 segments still succeed, as the existing depth test expects. The on-disk path must still mark the root as not known on a refused change, so the next read re-reads the file.

Every caller of lastError() has to move to the returned error, and so do callers that ignored the bool. ReaderBoardKeys logs stored.error() instead of m_hive.lastError(). MailCommands::Save starts checking createKey and each setValue, logs the failure and stops. It keeps ignoring deleteKey on purpose, because a first save finds no list to remove. Other callers probably need the same look. The header comment should say that a failing change returns its reason.

Tests: the file-hive tests switch from lastError() to the returned error, including the unusable-folder case, where the error must be non-empty. A new in-memory test lists each refusal with its exact message, plus one successful deletion, and checks that ok() matches an empty expected reason and that error() equals the expected text.